Running a page through the in-memory engine costs more than it should. Every session or application lookup builds a lower-cased copy of the key. Every response allocates a default content type even when the page sets its own. The response head joins the Content-Type pieces into a temporary string. Setting up a page makes several separate heap objects and copies the site root. Writing ASCII text converts one code unit at a time. We want the same observable behaviour with far fewer allocations and copies per page, because the server runs this path for every request. Callers that already hold the site root should be able to pass it without a copy.

Today `MemorySession::Value`, `UpdateValue` and `ExchangeValue`, and `MemoryApplication::Value` and `SetValue`, all call `LCase(key)`, which makes a fresh `std::u16string` on every access. The maps are plain `std::map<std::u16string, Variant>`, so a lookup must take an owning string anyway. `MemoryResponse` starts with `content_type_ = u"text/html"`, so it allocates a string that most pages overwrite. `Head()` copies that type and appends `"; Charset=..."` before encoding it. `MemoryPage` makes a request, a response and a server as separate `shared_ptr`s, copies `site_root` into the request, and moves it into the server.

For keys, I give the maps a transparent comparator, `std::less<>`, so `find` takes a `u16string_view`. I lower-case the key into a small local object. A short ASCII key, up to 48 code units, is lowered into a fixed buffer with `AsciiLower`. Anything longer, or anything non-ASCII, still goes through `LCase`. That is only sound if `LCase` maps ASCII letters onto ASCII and leaves other ASCII alone, which is the premise the comment states. The map stores a key string only when an entry is new. So `UpdateValue`, `ExchangeValue` and `SetValue` become find-then-emplace instead of `try_emplace` and `operator[]`. `ExchangeValue` on a missing key must still return an empty `Variant` and store the new value. `UpdateValue` must still report `added` correctly, so that its catch path can undo an insertion when the update throws. I still need to check that the rest of that catch block uses `added` and `it` as before.

For the content type, a flag records whether the page set a type. A private accessor returns either the stored string or the literal `text/html`. `ContentType()` builds its string from that accessor, so callers still see `text/html` by default. `Head()` passes the type, the charset prefix and the charset as three views to `HeadBytes`. In the common all-ASCII case `HeadBytes` appends them straight into the byte string. Only the non-ASCII path joins them into a `u16string` for `codepage::Encode`. The result has to match what the old concatenation produced, including the automatic `utf-8` or `GB2312` charset when none was declared.

`Write` gains a blocked fast path. It ORs 16 code units together and, when all are below 0x80, copies them without an early exit so the compiler can vectorise the loop. The existing per-unit loop then handles the tail, or the block where a non-ASCII unit appears, so behaviour at block boundaries must stay the same.

For construction, `MemoryContext` holds the request, response and server by value and the site root once. It owns the root when given a path, or refers to the caller's when given a `std::reference_wrapper`. The request and server keep a `const path&`. This makes member declaration order in the header load-bearing: the owned root, then the reference, session and application, then the request, response and server. A shared helper builds the context for both `MemoryPage` constructors and hooks `server().SetContext`. The header comments must state the lifetime rule for the referenced root.

Tests should cover:
- mixed-case keys resolving to the same entry, for a short ASCII key, a key longer than 48 units and a non-ASCII key;
- `ExchangeValue` on an absent key returning empty;
- an `UpdateValue` that throws on a new key leaving no entry;
- `ContentType()` and the Content-Type header when unset, with and without a charset;
- `Write` with a non-ASCII unit just before, at and after a 16-unit boundary;
- a page built from a borrowed root resolving paths the same as one built from an owned root.